nsfadmin can already deliver mail, route a server's mail.box and attach files, but it has no way to put a calendar entry into someone's mail file. We need it to, so test databases can hold appointments and meetings that clients and calendar tools can then list and act on. It should take a subject, a start and optional end, a time zone and daylight-saving flag, an all-day mode, a chair, required and optional attendees, penciled-in status, a location and body text. It should print the new entry's UNID so scripts can refer to it later.

The command-line parser in main builds one CLI11 subcommand per admin operation and hands the work to the Admin object. Each command's options fill locals, and after parse a chain of `if (*cmd)` checks dispatches the one that was given. The calendar side is missing, so I'll add an `add-appointment` subcommand that fills an `nsfadmin::AppointmentEntry` and calls a new `admin.addAppointment(db, appt)`. The parser file then needs `appointment.h` for that struct. The seeding code is getting the same struct for `calendar` entries in the fixture, so the parsing and validation live in one place, `appointmentRange`, and not in two.

I keep the options as plain strings and leave the checking to the shared code. Start and end stay text ("YYYY-MM-DD HH:MM", or just the date for all-day), and CLI11 does no date parsing here. `--subject` and `--start` are required. `--end` falls back to the start, and the help text says so. The zone is hours west of GMT with the sign as the help shows (New York 5, Berlin -1) and a default of 0. `--dst`, `--all-day` and `--penciled-in` are flags. `--attendee` and `--optional` fill vectors so they can repeat, and any attendee makes the entry a meeting. Database selection reuses `addDbOptions`, as the other document commands do.

The new branch goes after `route` and before `attach`, so no other command changes which branch it takes. To test it, I'd write an all-day entry and a timed meeting and check the UNID printed for each. I'd also check that a bad start string or an all-day entry given a time is rejected with the error from `appointmentRange`, that penciled-in entries come out with the busy status that `cal` shows as "penciled in", and that zone and dst turn into the right GMT range.